The screen designer's layout gives the text edit all of the client area under the button row. Nothing tells the user where the caret is or which field sits under it. On top of that, re-showing an opened screen always resets the edit's text, and that sends the caret back to the start even when the text has not changed. Users want a status line under the screen text that shows the caret's cell and the field beneath it. They also want the caret left where it is when the shown text is already correct.

Right now CreateScreenLayout builds the button row and then gives the main edit a rect that starts at kScreenEditTop and runs to the bottom of the client area, with the height floored at zero. ShowOpened calls setText on the edit with the screen text slot every time the screen layout is shown. Setting the text moves the caret to the start, so a user who switches away and back, or who triggers a re-show, loses their place. A status line that follows the caret would be useless if every show reset the caret. For that reason I compare the edit's current text with the slot and only set it when they differ.

For the status line, I add a static text control, kScreenStatus, below the edit. Its top is the larger of kScreenEditTop and the client height minus kScreenStatusHeight, so a very short window never puts it above the edit's top. I inset it by 4 pixels on the left and right and by 2 pixels top and bottom, and clamp its width at zero. The edit then ends where the status line begins, so its height becomes statusTop minus kScreenEditTop. That is never negative because of the max. I could have laid the status line over the bottom of the full-height edit, but then they would overlap. Sizing the edit to stop at the line keeps the two disjoint.

The screen kind's behaviour moves out of the dispatch table and into a dedicated screen editor module. The old NewScreen defaults become ScreenEditorActions. That module needs to build the work base itself, so MakeWorkBase leaves the anonymous namespace and gets declared in the shared header next to DeleteWorkFiles. Its body stays the same: a unique name, a dot, and the name part, or the "New" message when the name is empty. A temp path failure still returns its status, and any file already at that path is still deleted first. The status text itself will probably be refreshed from EnSelChange notifications in the screen editor, which is outside this file.

The layout test should check three things: the edit's height is the client height minus 25 minus kScreenStatusHeight, the status control exists, and it lies entirely between the bottom of the edit and the bottom of the client area. A further test should pin down that re-showing an unchanged screen leaves the caret where it was.